When a dish is added to an open bill, the new line shows a blank dish name, code and unit until the bill is saved and read back. The grid should show the picked dish's name, code and unit right away, while the line is still pending.

In ConsumptionSession::addItem, the item's BH, PM and DW go into aBH, aPM and aDW through setIfWritable. That helper skips any field whose readOnly flag is set. aBH, aPM and aDW are join columns, and the dataset probably keeps them read-only, so the values are dropped. The line only gets them once it is stored and read back. I could clear the read-only flag on those fields. That would mix up what the dataset treats as writable, and the save path might start writing them. Instead I'll set them regardless of readOnly and keep the fieldIndex check, so a dataset without these columns still works. I'll rename the helper to setDisplayColumn and say in the comment that the values are for display and are never written back.

Whether the save path really skips these join columns still needs a look. The test should pin down that, before saving, aPM reads back as the dish name and aBH as its code. Storage should stay empty until the save.